The helper that decides whether a bitmap's pixels are plain blue, green and red bytes (24-bit, or 32-bit with the standard masks) is private to this file. Other code that needs the same test would have to repeat it and could drift out of step. It should be usable from outside this file, with its behaviour unchanged.

DirectRGBBytes returns 3 for 24 bpp, and 4 for 32 bpp when masks[0..2] are 0xFF0000, 0xFF00 and 0xFF. Otherwise it returns 0. Today it sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. I want other code to share this one definition rather than copy the check. The simplest way is to move it below the closing brace of the anonymous namespace, before the line-drawing code, and drop the comment that goes with it. The function body stays exactly as it is. Keeping it in the anonymous namespace and duplicating it elsewhere is the option I am avoiding.

It now needs a declaration in the matching header, probably near the Bitmap declarations. That header likely needs a short doc comment to replace the one I am removing. I also need to check that callers inside this file still compile once the definition sits after them. If they do not, the header declaration has to be included first. A test should pin the three outcomes: 24 bpp gives 3, 32 bpp with standard masks gives 4, and 32 bpp with other masks or a paletted bitmap gives 0.